The score server takes any result the game sends and shows it on the world page. Nothing backs a claimed score, and players have no way to see how a score was reached. The server should accept a replay uploaded with a result, play it again under the game's own rules, and mark the result as verified only if the replay proves it. Verified results should be listable on their own and their replays downloadable. Because replays come from outside, an operator must be able to cap each replay's size, its operation count and its CPU time from the command line.

The server's option parser already handles limits such as --max-connections-per-address and --grace. It parses each value with a bounded `number(min, max, target)` helper that writes into an int field and refuses the option when the value falls outside the range. The help text lists each option and each request path. The new replay checker reads its limits from a TReplayBounds struct: MaxBytes and MaxOperations are size_t, and MaxCpuMs is int. Its defaults are 1 MiB, 200000 operations and 1000 ms. TServerOptions probably needs a Replay member of that type, and that still needs a look.

I want three flags: --max-replay-bytes, --max-replay-operations and --max-replay-cpu-ms. They follow the existing pattern, so nothing new is needed for parsing. Because `number` writes an int, the two size_t bounds go through a local int first and are then cast. That is safe because the lower bounds are positive. CPU milliseconds is already an int and can be written directly. The ranges should refuse values that make no sense. For bytes the minimum is 1024 and the maximum is 64 << 20, which keeps the value inside an int. Operations run from 1 to 10000000. CPU time runs from 1 to 600000 ms, so a zero budget can never disable a check.

The help has to state each default in the same terms as the struct. It also has to say that an oversized replay is refused by its declared length without being read. The request list gains the POST upload path, the per-ID replay download and the verified-only view of the world page. Tests should cover each flag at and just past its bounds. They should also check that a parsed value reaches o.Replay, and that the defaults in the help match TReplayBounds.